Deciding whether a folder is one of the protocol work folders (a "Temp" followed by digits, directly inside the program's Report folder) fails in ordinary cases. It answers no when the Report folder does not exist yet, and it can misjudge a work folder that is not yet created when its path runs through a symbolic link followed by "..". Two spellings of the same folder should always get the same answer, existing or not, so that a work folder is recognised before it is made and also once it is in use.

Today IsProtocolWorkFolder takes the canonical path of the folder. When that is empty because the folder does not exist yet, it falls back to QDir::cleanPath, which removes ".." by text before any link is followed. So a path like "link/../Report/Temp3" is judged by the wrong parent. It then compares the canonical path of that parent with the canonical path of ProgramDir()+"Report". Both are empty for anything that does not exist, and the check requires the Report path to be non-empty. The result is that no folder counts as a work folder until Report exists, and a missing parent never matches.

I want one resolver that I use on both sides. It makes the path absolute from the current directory myself, because QFileInfo's absolute path also drops ".." too early. Then it walks the parts one by one. It skips ".", takes ".." as the parent of what has been resolved so far, and canonicalises each prefix that exists. When a prefix is a link that points to nothing yet, it follows the link's target recursively. The result has no trailing separator. Since Report goes through the same resolver, a not-yet-existing Report and the parent of a not-yet-existing Temp folder still compare equal to each other. A loop of links has to end, so I cap the number of links followed at 40, as the system does, and after that I leave the path unfollowed. ".." at the root stays at "/".

Tests should cover these cases. A nonexistent Temp folder under a nonexistent Report is accepted. A path reached through a symlinked program directory is accepted, as is one that uses "link/.." where the link's real parent differs from the textual one. A dangling link whose target is the Report folder is accepted. A trailing slash gives the same answer. A link loop returns without hanging. Names like "Temp" without digits, or a Temp folder nested deeper, are rejected. The callers that clear or file work folders probably still need a look to make sure they rely on this answer for folders that do not exist yet.